The XLSX reader gets dates wrong in several ways. It drops the time of day from date cells. It ignores workbooks that count their dates from 1904, and it mishandles Excel's fictitious 29 February 1900. Numbers written with t="n" are never read as dates, and date formats such as "hh:mm;@" are treated as text. Imported dates and times should match what the spreadsheet program displays.

Right now the header says a date cell becomes a QDateTime, but the conversion drops the time. A 2020-01-01 cell at 18:00 comes back as midnight. The workbook parser only collects sheet names, so a date1904 flag in workbookPr is never seen. The worksheet parser treats t="n" as a plain Number before it checks the style, so any program that writes t="n" on every number produces no dates at all. numberFormatIsDate stops at any "@" in the code. The common "d-mmm;@" is therefore rejected, even though the "@" section only formats text cells. The fix for that is to stop at the first ';' and return whatever the first section has found.

I will give the parser a static dateFromSerial(serial, date1904) and a date1904() accessor, fed from RKWorksheetNamesParser and passed into RKWorksheetParser. I am not keeping the old date helper. The serial is rounded to whole milliseconds, so that 0.4999999999 of a day reads as noon and a value just short of midnight rolls over to the next day. Negative remainders need to be normalised. In the 1900 system, serials below 60 count from 31 December 1899 and later ones from 30 December, which makes serial 60 read as 28 February. Non-finite or huge serials give an invalid QDateTime. Tests should pin down serials 1, 59, 60 and 61, the rounding cases, t="n" with a date style, date1904 written as "1", "true" and "0", and the format cases ending in ";@".